The split engine picks its output type and own fields by the input shape through its own switch. The combine engine coming next needs the same choice, and a second copy would let the two drift apart. Polylines should get Length, polygons Area, and points and multipoints a type and fields set by each engine. One shared definition should decide this for every such engine.

Right now SplitMultipart's Prepare hook switches on input.ShapeType(). A polyline gives a Polyline output with Length, a polygon gives a Polygon with Area, and the default case gives a Point with X_Coord and Y_Coord. The combine engine (JoinFeatures) follows the input shape in the same way, except for points and multipoints: there the tests expect a MULTIPOINT carrying a Count field. I could copy the switch into combine, but the polyline and polygon branches would then live in two places. A single method on ConversionSetup, FollowInputShape, is better. It handles the polyline and polygon cases and takes the point-side output type and fields as arguments. Split passes Point with X_Coord and Y_Coord.

The helper must keep the old default branch exactly, so that every type other than polyline or polygon, multipoint included, goes to the given point output. The fields argument can be moved into OwnFields. Split's behaviour should not change, so the existing split tests, including the one that keeps circular arcs, should still pass. The new combine tests should pin down Length, Area and Count for each input kind, with multipoints combining as points.